A test whose EndDate falls on a day a symbol did not trade should trade exactly as a run on data cut at that day. With daily bars it does. With weekly, monthly or longer bars, a held position in that symbol does not always leave by end of data at its last close, because its longer bar is dated after the EndDate. The randomized split test only checks the EndDate-versus-cut equivalence for daily bars, so this goes unnoticed. EndDate runs should match cut data for every bar size, and the tests should cover it.

In the engine's CheckExit, the end-of-data exit at the close fires only when `bar->date < dataEnd`, the symbol's `lastDate` is at or before the bar's date, and the position is not governed. With a longer bar size, the bar holding a symbol's last session can carry a date later than the EndDate. Suppose DDD, or AAA in the engine test, misses the EndDate day and its weekly or monthly bar is dated past that day. Then `bar->date < dataEnd` fails and the position never leaves by end of data. In the data cut at that day, the same bar ends on the symbol's last session and the exit happens. The condition that matters is whether the symbol's data ends before the run does, so I'm changing it to `symbol->lastDate < dataEnd` and noting why in the comment.

The split test still has `if (size != BAR_DAILY) continue;` ahead of the EndDate comparison. That is why it never exercised this. I'm dropping that skip so every bar size compares the cut run (`shorter`) with the EndDate run (`ended`). They can't always match in full. If the cut falls inside a period, the cut data makes that partial period a bar of its own, and a strategy may act at its close. Under an EndDate the same days are the tail of a longer period, and its exits are the end of the test. So I work out whether the cut ends a period: either no weekday follows it in `d`, or the next weekday falls in a different `PeriodOf` period. If it does, I compare everything. If not, I compare only trades closed before the last date of `ended`, or everything when `ended` has no dates. One more edge case is a cut inside the first period that doesn't end it, when `ownRun` is set. A run of that bar size then has no row at all, so I skip that case.

I'm adding a cut, 20220202, so the list covers more cases; it is probably one of the days DDD missed. Cutting on such a day also changes the existing full-versus-shorter checks. DDD's data then ends before the cut, so the shorter run exits DDD early where the full run keeps holding. Those comparisons should only run when the cut is after DDD's last day or is a day DDD traded. I'm collecting DDD's days once, before the seed loop, and looking the cut up with a binary search.

The engine test AnEndDateTradesAsTheDataCutThere should pin the behaviour down directly. It gets a case table with an EndDate on Thursday 20 June, which falls inside a week and a month and is a day AAA missed. The weekly case uses its own signal and entry dates. The BBB strategy's start moves earlier so it can take the slot that frees up. In each case the cut run and the EndDate run should produce the same sorted trades. That includes AAA leaving by end of data at the close of the 19th.

I still need to check that the existing uses of `dataEnd` elsewhere in CheckExit agree with the new condition. I also need to check that `ExpectAccountOfTrades` holds for the longer-bar EndDate runs now exercised.